Dump and load refusals when the backup server can't be reached are only partly pinned down. Today the tests cover just one case: the emulator started without a sysservers entry for the backup server. Even there, they only check that 7205 arrives at severity 18 and that 3216 is absent. A backup server that is configured but stopped is not tested. Neither case is checked to produce 7205 as the sole message, with ASE's exact state and text. I want both situations to match ASE precisely, so that clients parsing these errors see the same thing they would from a real server.

The current test, WithoutItsSysserversEntryTheBackupServerCannotBeReached, starts an emulator named NOENTRY with --no-backup-entry. It runs "dump database sales to" and "load database sales from" against a file in a DumpFolder. For each statement it checks that message 7205 has severity 18 and that no 3216 appears, and once at the end it checks that the dump file was never created. That is loose. Extra messages could slip in, and the state and wording of 7205 are never checked. A stopped backup server is a different way of being unreachable, and nothing covers it.

I'll rename the test to describe the shared outcome and loop over two argument sets: {"--no-backup-entry"} and {"--backup-server", "stopped"}. Each pass builds a fresh Emulator, DumpFolder and CtClient. Folding both into one test says what I mean: the data server can't open the connection, so there is no session line and no file. Two near-identical tests would drift apart. For each statement I'll assert that the batch has exactly one message, using ASSERT so I never index into an empty list. That message must be 7205, severity 18, state 2, with the text "Can't open a connection to site 'SYB_BACKUP'. See the error log file in the ASE boot directory." followed by a newline. Checking the exact count replaces the separate 3216 check.

The file-existence check moves inside the loop so it applies to each case, and failure messages carry extraArgs[0] to show which configuration broke. Because the name NOBS is reused per iteration, each Emulator has to go out of scope before the next one starts. I also need to confirm that the emulator accepts "--backup-server stopped" and that its unreachable path emits state 2 with exactly this text. If not, the emulator needs matching changes.